The prompt hook loads and refreshes the project graph before it answers. On a large project, or one with many changed files, that can mean a full scan, a big graph rewrite or building term statistics for hybrid ranking. All of it runs inside the hook's time limit, so a single prompt can stall or be cut off with no context at all. The hook should stay within its time limit. Work that will not fit should finish in the background and help a later prompt. Other commands should keep their current behaviour.

Today `graph_for_ranking` always goes through `current_graph`, which does whatever it takes to get a current graph. It writes the first graph when none exists and refreshes with `RefreshMode::full_scan` when asked. When `refresh_graph_file` gives up because others keep rewriting the file, it falls back to `write_graph_file`, a full rescan. `read_for_ranking` then gets the graph with term statistics when hybrid ranking wants them. That is probably where statistics are built when the index lacks them, but it needs a look. None of this knows about a time budget. The hook command holds a guard with a timeout, so it is the hook that pays for all of it.

I will thread an optional `Deferral` through `gather_prime`, `ranked_retrieval` and `graph_for_ranking`, defaulting to null. With null, the old path runs unchanged, so other callers are unaffected. The hook builds a deferral from half of `guard.timeout`, using rates for files read, graph bytes rewritten and nodes with statistics built. With no timeout it passes none. On the refresh side, a `RefreshLimits` makes `refresh_once` report `deferred` instead of reading when the count of non-reused, non-excluded files exceeds `most_files_read`. It also defers when any file must be read and the graph file is larger than `most_graph_bytes`.

In this file, `refresh_graph` takes an optional pointer to limits and returns whether it deferred alongside the open graph. When limits are given and the refresh gives up on a busy file, I treat that as deferred rather than starting a full scan. The full scan is exactly the long work to avoid. `current_within` then decides whether the hook can answer now. It gives nothing in three cases: the graph file is missing (a first scan), the refresh deferred, or hybrid ranking wants statistics the index lacks while the node count exceeds `most_nodes_for_stats` or there is no index. When the index is small enough, statistics are still built inline.

The alternative the code suggests would be to check a clock during the work and stop partway. Scans and refreshes have no natural stopping point, though, and a half-written graph is worse than none. Estimating from counts up front and handing the whole job to a detached process keeps each writer all-or-nothing.

`after_background_work` hands the job to `run_detached`. It uses a work lock next to the graph file (its extension replaced by `.work`) and a `background.log` in the same directory, creating parent directories first. The detached job calls `graph_for_ranking(place, true, want_stats)` with no deferral, so it does the full work. If the job ends within `deferral.wait`, I load with refresh off, because the job just refreshed. If not, I fall back to the graph as it stands, provided it exists, has an index and has term statistics when they are needed. Otherwise I throw an `Error` saying the graph of the scan root is being brought up to date in the background and a later prompt gets its context. I still need to check how `run_detached` handles a second prompt arriving while the lock is held. I also need to confirm that the lambda capturing `place` by reference is sound for a detached process.

Tests should pin down several cases. A null deferral behaves exactly as before. A small change refreshes inline under limits. Too many changed files, or a large graph with any read needed, defer. A missing graph defers rather than scanning inline. A busy graph file defers instead of running a full scan. Hybrid ranking on a small graph without statistics builds them inline, while a large one defers. When the background does not finish in time, a stale but usable graph is still served. When no usable graph exists, the error message is raised.